A portal placed from the layout carries up to four enemy choices, but the actor manager has no way to release that fixed group. The only release path picks a kind and type, randomizing when unset, and spawns one actor or a generic group, ignoring the chosen enemies. A placed portal should be able to release exactly its chosen members, each taken from the entry task's enemy pool. The group should face the portal, snap to the ground, and stay area enemies as other portal releases do. A choice that points outside the pool should simply produce no member.

Today SpawnFromActor is the one way a portal releases anything. It reads the kind from extra[0] and the type from the portal's record, and when the type is -1 it picks RandomPoolEnemy() for kind 0 or a coin flip otherwise. It then builds a release record inline. That record copies portal.spawn, sets kind and type, turns it to the portal's heading, marks it source 2 with groundSnap -1, and clears maskBit and the extras to -1. An area portal (source 0) releasing kind 0 keeps source 0 and extra[1] = 0. Finally it calls SpawnFromRecord, or SpawnGroup when extra[2] gives a count. Nothing there looks at the choices a CPlacedPortal keeps from SetEnemyChoices.

The new release needs exactly the same record shaping, so I'll move that block into a small helper in an anonymous namespace, taking the portal, kind and type. SpawnFromActor then calls it, and the new entry point calls it too. Copying the block a second time would let the two paths drift, for instance on the area-portal rule that keeps pooled enemies as area enemies.

For the fixed group I can't go through SpawnGroup. It forwards to PlaceGroup with nullptr ids and its own vary flag, so members would come out random. I'll call PlaceGroup directly with varyTypes false and an explicit id array. PlaceGroup currently takes const uint8_t*, which can't express "no enemy here". The pool entries also may not fit a byte. So I'll widen the parameter to const int32_t* and use -1 for a choice outside the pool. The declaration in the header changes with it. SpawnGroup passes nullptr, so it is unaffected, but I'll grep for any other caller that builds a uint8_t array. I also need to confirm that PlaceGroup really skips a member whose id is -1 rather than spawning something for it. Its n <= 1 early branch needs a look as well, so a one-choice portal still honours ids[0].

The new ReleasePortalGroup takes the type from extra[1], falling back to RandomPoolEnemy(), and builds a kind-enemy record through the helper. It clears m_lastPortal, and returns nullptr if PreSpawnCheck rejects the record. The count comes from dynamic_cast to CPlacedPortal; a portal of any other class yields zero choices. Each choice indexes g_pTaskEntry->enemyPool, guarded both against a missing entry task and against an index at or past the pool's size. The array is sized by kMaxChoices. To read individual choices, CPlacedPortal gets a Choice(i) accessor. It returns 0 outside the kept count, though the loop never asks beyond ChoiceCount(). The header comment should say the call returns the last member made.

Edge cases to think through: no entry task means every member is -1, so nothing should spawn. A non-placed portal gives n of 0, and how PlaceGroup handles zero depends on that early branch. A portal whose choices all fall outside the pool should also place nothing. Because varyTypes is false, the ids fully decide each member.

Tests should pin down several things. A placed portal with, say, two valid choices releases exactly those pool enemies, facing the portal and ground-snapped. A choice past the pool's end produces no member while the others still appear. An area portal's released enemies keep source 0. A rejected PreSpawnCheck returns nullptr and spawns nothing. I'd also keep SpawnFromActor's existing behaviour covered, so the helper extraction doesn't quietly change it.